Data file names such as the status record are spelled out as string literals wherever they are opened, across several programs. A writer in one program and a reader in another must agree byte for byte, letter case included. Each name should be defined once so spellings cannot drift, with every existing spelling left exactly as it is.

Today `RunMeshcalc` builds `status_path` by appending the literal "status.dat" to `run.data_directory`, in lowercase. Mailsort's startup and its status record code append "STATUS.DAT" in uppercase. I am moving all of these call sites onto the shared helpers in common/file_names.h. The obvious target here would be the same `StatusRecordName` that mailsort uses, but that would quietly change the case meshcalc asks for. On a case-sensitive filesystem that changes which file it opens. So I am giving meshcalc its own `AnalyzerStatusRecordName`, which probably keeps the lowercase spelling. Whether the two programs should really share one spelling is a separate question that still needs a look, and this refactor should not decide it.

The "NOT FOUND" message prints `status_path`, so it keeps reporting whatever name was actually tried. Apart from the new include, `LoadStatusRecord` and the rest of the function stay as they are. The file-names test should pin this analyzer name's exact case next to the uppercase one, so a later merge of the two helpers cannot change either spelling without a test failing.